The asset generator writes each tile's description file but no tile pictures. Every tile except the empty one needs its strip of frames as a PNG under images/tiles/, one per shape and rotation. The pictures should be regenerated byte for byte like the icon and font sheets, so committed art can't drift from the code.

Right now the list returned by pictures() is a fixed array of three entries: the icon and the two font sheets. Each entry holds a plain function pointer with no arguments. Tile pictures need the shape and the rotation passed in, so a bare pointer can't carry them. I'll change Picture::draw to std::function<Canvas()> and build the list in an immediately-invoked lambda. It loops over kShapes and kRotations and pushes a capturing lambda that calls drawTileSheet(s, rotation), with the path taken from tileSheetPath(tileName(...)). The alternative is to write out 36 wrapper functions by hand, which would be noisy and easy to get out of step. The empty tile has to be skipped because it is never drawn.

The regeneration test should list all 36 images/tiles/<shape>_<rotation>.png paths and check that each one is written. It should also check that images/tiles/empty.png is not written. It should also compare written.size() with the expected count, so that a stray extra file fails the test.